Our portable OS layer names several of its own functions exactly like Win32 API calls: the thread-local error accessors, the generic handle close, the file-mapping calls, thread creation and exit-code lookup, and the condition variable's sleep. On Windows, where the system headers define many of these names as macros or global functions, that invites silent rewrites, ambiguous calls, and confusion over whose function is meant. I want these entry points given distinct names of our own across the layer and its callers, with behaviour, error codes and per-thread error semantics unchanged.

In this file the library's error state is written through two small helpers. Fail takes an errno value and FailWith takes one of our error codes; both set the thread-local error and return false. Elsewhere the error is set directly, as in Publish when allocating the handle object fails, in OsFileOpen for an empty native path, truncation without write access, a failed open, or a refused directory or read-only target, and in OsFileOpenAnonymous. OsFileClose ends by calling CloseHandle, and OsFileWriteBytes reads GetLastError to decide whether a broken-pipe failure should consume the pending SIGPIPE through PipeSignalGuard. All of these are our own functions, but they share names with Win32 routines.

That overlap is the real problem. Under windows.h, CreateFileMapping and OpenFileMapping are macros that expand to A or W variants, and SetLastError, GetLastError, CloseHandle and CreateThread are global declarations. Any translation unit that sees both our namespace and the system headers can end up calling the wrong function or hit an ambiguous call. It is also hard to read: a reviewer seeing CloseHandle(file) cannot tell whether it is our handle table or the kernel's. Wrapping every use in #undef or qualifying each call with the namespace would be fragile and easy to forget, so I would rather rename the layer's own API once: StoreLastError and StoreLastErrorFromErrno for writing, LastError for reading, HandleClose, SectionCreate, SectionOpen and SectionMapView, ThreadStart and ThreadExitCode, and SleepOn for the condition variable.

The rename must not change behaviour. Each call site keeps the same code: kErrorOutOfMemory, kErrorPathNotFound, kErrorInvalidParameter, kErrorAccessDenied, and the errno mapping through the FromErrno variant. The broken-pipe check in OsFileWriteBytes has to read the same thread-local value, and the capture-and-restore in the section code has to keep the code from DuplicateNamedObject across munmap. Fail and FailWith keep their names because they are file-local and collide with nothing.

This touches every caller of the old names, not only this file: the section and mapping implementation, the directory search code (which also closes through the generic close), the thread code, the condition variable, and the tests. The declarations in the shared header need renaming too, and I probably want no forwarding aliases under the old names, since leaving them would bring back the clash I am removing. Whatever else in the project still calls these names needs a look, most likely by letting the build flag every remaining reference.

The existing tests already cover what matters once they use the new names. The last-error test should still show that each value round-trips on the calling thread, including 0 and 0xFFFFFFFF, and that a new thread starts at 0 while the original keeps 87. The condition test should still see SleepOn time out with kErrorTimeout while holding the section, and the semaphore and object-name tests should report the same codes. A Windows build that includes the system headers alongside this layer would be the direct check that nothing still collides.